Reading a gadget returns a structured outcome, but writing one still hands back a bare status string. Callers then test it against the "OK" text by hand. The store should report reads and writes the same way, so that callers check success and take the failure text uniformly.

Today `readGadgetById` and `readGadgetByName` return a `ReadOutcome` that carries `ok()` and `failure`, and their text wrappers call `text()`. `GadgetWriter::run` and `WriteMemGadget` return a `QString`, though. Inside the writer, `status_` starts at `texts::kOk` and `ok()` compares against it. Every caller of a write does the same comparison, and one turns "OK" back into an empty `Status`. The outcome type is not really about reading, so I'll rename it to `Outcome` and move it to `store/outcome.h`. Then the writer can return it as well. Keeping two look-alike types would be the other choice, and it buys nothing.

In this file the change is just the rename in `ByIdReader::run` and `readGadgetById`, and the `ReadGadgetByID` text wrapper stays as it is. Elsewhere, `status_` becomes an `Outcome`. `fail` and the ID-mismatch path set `status_.failure`, and only `fail` checks `ok()` first. A new `writeGadget` returns the outcome, `WriteMemGadget` becomes its `text()` form, and callers switch to `!written.ok()` and `written.failure`. A test should pin down that `WriteMemGadget` still yields "OK" on success and the exact failure text otherwise. It should also check that a stored gadget's result `Status` stays empty.